When a console's report ids start over, for example after it is restored empty or reinstalled and then fills up again, the poller only notices while the console's newest id is still below the watermark. Once the new ids climb past it, the poller fetches them as if they followed on from the old reports. Reports can then be skipped or printed under the wrong assumptions, and nobody is told.

The poller should see that the report at the watermark's id is no longer the one fetched there, stop fetching, and tell the user until they move the watermark.

Report ids above 2^31 must also reach the print side whole.

Today the poller guards against a console going backwards only through `checkConsoleBehind`. That check fires when the newest id is below the watermark. A console that was restored empty and has since gained more reports than the watermark gets past it unnoticed. The header also still exposes a static `nextFetchFrom` that reads the retry keys from settings itself. And `ReportsFetched` carries `reportsFrom` and `reportsTo` as `int`, which cuts ids above 2^31 short.

An id alone cannot prove that the report at the watermark is the same one. So the watermark now remembers the document id fetched there, and the poller needs a search that returns ids together with their document ids, from the watermark's id on. `reportIdsAbove` only gives ids. I could add a lookup of the single id at the watermark, but one search from the watermark's id gives both the check and the new ids. `checkIdsReset` then compares the documents. There is a reset when a different document sits at that id, or when nothing sits there while newer reports exist. `continueFrom` is the id where the remembered document turns up now, or 0. The settings-based `nextFetchFrom` goes to the separate watermark type, which the spool recovery and `firstFetchStart` now use. That type needs a look to confirm it also keeps the per-job restart points.

Several edge cases matter. A failed search returns an empty map, and that proves nothing. An empty remembered document, for a watermark written before documents were kept, or a watermark at 0 or below, also proves nothing. The note goes out once per watermark, so `m_resetAt` records where it was seen. It is atomic because the poller and the window run on different threads. When the watermark moves, a reset at the new one counts as news again. When a poll finds the report in place again, `idsReset` is sent with -1. The window connects `idsReset` through a queued connection.

Tests should cover these cases:
- a different document at the watermark
- no report at the watermark while newer ones exist
- a failed search, which must not count as a reset
- a single note per watermark, and a fresh note after the watermark moves
- the -1 emission
- `continueFrom` pointing at the moved report
- ids above 2^31 passing through `ReportsFetched` unchanged